Today the live backend can only take over a held-in connection. A live address that turns out to be a playlist, held in before, is dropped and opened again from scratch. The backend should also take over a held playlist with its newest segment already in hand, so it plays at once instead of waiting on the server a second time.

Right now the LiveBackend constructor takes a shared_ptr<HeldChannel> and stores it in LiveStream::held, where the reader takes over the connection. A held read for a playlist is a different kind of object. So the constructor has to accept the common base, HeldRead, and sort out which kind it was given. I cast with dynamic_pointer_cast twice, once to HeldChannel and once to HeldPlaylist. Each result goes into its own LiveStream field, and the one that doesn't apply stays null. That way the existing channel path in the reader is untouched. I'd rather not put a virtual "take" on HeldRead, because the two takeovers hand back different things. The channel gives over a connection, and the playlist gives a byte source built from waits.

In LiveReader::open, the held playlist is taken first and then reset. Only if that yields no source does it fall back to OpenByteSource. The header comment and forward declarations need updating, and the LiveStream struct needs the new field. HeldChannel's byte counting moves behind a helper. That is probably so the playlist path can count the same way, but this still needs a look. A test should pin down three things. A held playlist is used and never reopened. A held channel still works as before. A null held falls back to opening normally.